skarvel-cli loses the original command line once parsing is done, so a subcommand that needs to forward the user's arguments unchanged has nothing to work from. Subcommands need to see the arguments after the program name, exactly as given and in order.

Today main hands argc and argv straight to the CLI::App it builds. The subcommands only ever receive that app through their per-file registration functions, such as registerZip. After parsing, the raw arguments are reduced to bound options, and nothing keeps the words the user actually typed. One option is to pass argv into every registration function, but that changes each signature to serve what is probably one consumer. Rebuilding the arguments from parsed values would also lose their exact spelling and order.

Instead, I'll keep one copy of the arguments in the shared code, next to fail and jsonString. A function-local static vector avoids static-initialisation order problems. main sets it first, before the app is constructed. The setter drops argv[0] and copies the rest in order, and the shared header declares the read-only accessor, so it now needs the vector include. A test should check that the program name is left out and that order and bytes survive unchanged.